The test that types into the refusal calculation form can fail or act unpredictably: it shows the form, asks for activation, and then types into the field without the window actually being active yet. The test should type the way a user does, into an active window, so its results are reliable.

Right now the test calls show() and activateWindow() on the form and then runs QApplication::processEvents() exactly once before looking up enU_Value1, im__SIA180 and laU_ValueRefusal and typing. Activation is asynchronous on many platforms and window managers, so a single event pass often returns before isActiveWindow() is true. Key events and focus-dependent behaviour in the numeric edit then go to a window that is not active yet, and the checks on the mark and refusal line become unreliable.

I'll keep processing events in a loop until the form reports isActiveWindow(), timed with a QElapsedTimer and capped at 3000 ms so that a headless or uncooperative environment cannot hang the test. A do-while keeps the one guaranteed processEvents() pass the current code already has. I'm not adding an assertion on activation after the loop, so the test keeps its current behaviour if activation never happens. A comment will state the intent: the field is typed into as a user would type, in the active window.